Before a schema restore writes, it waits a while for the server's autovacuum to let go of a table in that schema. That wait only works when the program logs in as a superuser. For any other login the server hides the kind of other users' sessions, so the vacuum is never recognised and the restore does not wait for it. The restore should recognise the autovacuum with the rights of an ordinary login, and this needs a test that runs as a plain, non-superuser role.

In Schema_Restore::Apply, after clearing the stats snapshot, the code looks for a table of the schema that other sessions hold in a mode stronger than AccessShareLock. It keeps a table only if every holder joins to pg_stat_activity with backend_type = 'autovacuum worker'. The check is wrapped in coalesce(..., false). For a login that is not a superuser, the server probably returns NULL for backend_type on sessions it does not own, so the condition is always false and nothing counts as vacuum. The code therefore treats a vacuum-held table as held by an ordinary writer.

What such a login can still see is the session's user, usesysid, and a server process has no user. So a holder counts as vacuum in two cases: backend_type says 'autovacuum worker', or backend_type is hidden and usesysid is NULL. I also require a.pid IS NOT NULL, so that a lock whose holder has no row in pg_stat_activity is not taken for vacuum by default. I don't match on other columns, because they are hidden in the same way.

I want to run this exact query from the test, so I move its text into Vacuum_Held_Table_Sql in Backup_Internal, taking the schema as a quoted literal, and have Apply call it. The existing test already waits until an autovacuum worker holds e_dorvik.s_tahsildar. Inside that case, the test should create a NOLOGIN role and switch to it with SET SESSION AUTHORIZATION. It should first confirm the premise: no other session's backend_type is visible to that role. Then it should check that the query still returns e_dorvik.s_tahsildar. A scope guard resets the authorization and drops the role, even when a check fails.